Damaged sound files that start out looking right still get through sound intake. A WAV cut off partway through its samples, a WAV header with no samples after it, and a MIDI header followed by junk should all be refused. Separately, a WAV whose RIFF size field is wrong (left unpatched by a recorder) still holds a complete sound. The player may stop early on it, so it should be rewritten with correct sizes instead of copied as is.

Sound intake today catches a PCM header whose data chunk header was cut off: the 38-byte prefix of PcmWave is already refused. It probably trusts whatever comes after a plausible start. So a file cut at 60 bytes, in the middle of its samples, a header written by waveBytes(1, 1, 16) with nothing after it, and the first 14 bytes of melody.mid followed by "basura" probably all pass. The same probable trust applies to the RIFF size. A recording with 0xFFFFFFFF at offset 4 would be copied unchanged, even though its samples are whole. I want the check to test the declared sizes against the real file length. The MIDI check should walk the tracks instead of stopping at the header.

A lying RIFF size should not be refused outright when the data chunk really holds the samples. The fix for that case is to re-encode through the WriteConverted path, keep the file name grabadora.wav, and confirm that readWave still reports about 0.25 seconds. A short data chunk, or one that is missing, is damage and gets refused. The tests should cover three refused cases (cutInItsSamples.wav, headerWithoutSamples.wav, garbage.mid) and the rewrite case. The package check elsewhere gains matching Spanish messages for cut WAV and MIDI files. Stock sounds built with waveBytes need real sample bytes, so a 24-bit fixture carrying only "x" has to grow to "xyz".